Runtime state reports that arrive back to back from the dataplane link reach the runtime observers one update at a time. A receiver with several reports queued should have their changes delivered together, in order, as one list. This cuts per-update notification overhead while the store still changes immediately.

Today, each UpdateRuntimeState call on the L2 table interface filters the records, applies them to the runtime store and then notifies the runtime observers with that call's changes. A burst of reports therefore turns into many small notifications. I want the interface to allow a runtime batch to be opened and closed, with default no-op bodies so other implementations keep compiling. Inside a batch, the store still changes right away. The observers get every change, in update order, as one list when the batch ends. The desired side stays unbatched.

Several edge cases need defined behaviour. A second begin changes nothing, because batches do not nest. An end with no batch open is a no-op. A runtime full sync first hands on the changes that are waiting, then delivers its own. Once the collected changes reach a bound, they are handed on early so memory stays limited. The link receiver begins a batch when more reports are pending and ends it when none are pending or on link down. Tests should pin down the ordering, the filtering of unchanged entries, the full-sync split and the nesting behaviour.